The correction-points panel still takes the raw wizard state and the engine directly. It edits the correction parameters in place and then pushes them to the engine itself. Other panels are moving to work only through the wizard model. This one should do the same, so that changes to magnitude and phase correction go through the model and are not mutated behind its back.

Right now PanelPoints holds a WizardState& and an AeqEngine&. The non-const params(kind) returns a reference into state_.Settings.CorrMagn or CorrPhase, and the class writes to it directly. leaveAutomatic clears AutoPoints, rowsAddedOrRemoved and CurveChanged run TransferPoints or TransferPoint into it, and handOff then calls engine_.setCorrMagn or setCorrPhase. Because the panel owns both the write and the engine push, the model never sees the change. That breaks the single-path design the other panels are adopting with WizardModel: PanelIrWindow, PanelFirIir, and PanelCorrection dropping its engine reference.

I'll replace both members with a WizardModel& and make params a const accessor over model_.settings(). Each mutating site then copies the params, edits the copy and calls model_.setCorrection(kind, p). handOff keeps only syncAutoFlags and the layout signal, on the assumption that the model probably forwards to the engine. I still need to confirm that setCorrection dispatches on kind with the same Magn=0 and Phase=1 mapping.

manual and automatic stay non-const and reach into model_.rows(), because grid rows are UI-side tables. Whoever constructs PanelPoints, probably PanelCorrection, must stop passing an engine. A test should pin down two things. Editing a curve point or adding or removing a row updates the model's correction for the correct kind. Leaving automatic mode leaves AutoPoints false in the model.